The rule for building a combined place label from a province and a city (province alone when they match, otherwise "province city") only exists inside the phone directory's mobile lookup. Other code and tests need the same label without a City record, so the rule should be available outside the lookup.

Right now place_of sits in the anonymous namespace and takes a whole City. It returns the province when city.province equals city.city, and otherwise joins the two with a single space. PhoneDirectory::mobile uses it to fill answer.place. Since it is file-local and tied to City, nothing else can produce the same label. I'll replace it with place_name(province, city), which takes two string_views and sits outside the anonymous namespace. It builds the result by appending rather than concatenating, and uses the same equality check, so output for the mobile path should stay the same. mobile then calls place_name(city.province, city.city).

Taking plain views means callers with raw strings don't have to build a City first. A declaration probably needs adding to the header. Tests should cover equal names (province only), different names (exactly one space between them), and an empty city, which gives the province followed by a trailing space.